When the table server listens on port 80, a browser sends a Host header with the bare address and no port. The server then refuses every request with "Neznámá adresa stolu.", so the table cannot be used on the default port. Requests that name the table's own address should be accepted.

TableServer::start compares the Host header byte for byte with host_ and answers 403 on any mismatch. This is the guard against DNS rebinding: a page from another site carries its own name in Host. host_ probably holds the address together with the port. A browser leaves the port out of Host when it is the default, so on port 80 it sends only the address. Legitimate requests then fail the comparison.

I won't drop the check or strip ports loosely. I keep the exact match against host_ and add one exception: when port_ is 80, a Host equal to address_.toString() in Latin-1 is also accepted. Any other name still gets 403, so the rebinding protection stays as it is. I still need to confirm how host_ is built, and whether an IPv6 address would need brackets here. A test should cover four cases: on port 80, both the bare address and host_ pass. On another port, the bare address is refused. A foreign hostname is refused on either port.